The search dialog tests only cover the normal paths. Nothing checks what the user sees when things go wrong. That includes running out of memory while copying the text or building a result, and a regular expression whose group loop exhausts the search stack. It also includes pressing Cancel at awkward moments and a settings file that cannot be saved. In each of these cases the open documents must stay intact, one clear message must appear, and the dialog must stay usable. I want tests over the real dialog and shell that pin down that behaviour for every command.

The dialog test file drives the real search dialog over the real shell. It covers commands, status words, histories, options, position fields, running state and settings. Its last section shows that small or damaged settings still give a usable dialog. There is nothing about faults. The guarantees I care about most have no test: a failed run changes no document, reports exactly once, and leaves `running` false. A regression there would go unnoticed.

Memory is the first case. I need an allocation ceiling, set by a scoped helper from a shared fault-support header, that refuses growth past a given size. The document is 2000 lines of "entry N\r\n". With a ceiling of one and a half times its length, copying the input fits but every result is too big. That holds for a tripling Replace All, in place and into a new document, and for List Matchings on "." in both modes. For each case I assert six things: growth was actually refused, there is one message containing "so it was not written", the status is "No document changed", only one document is open, the source document is the same view, unmodified, with identical bytes, and `running` is false. With the ceiling at half the length, even the copy comes out short, and the message must say "so it was not searched". The run afterwards, with memory back, must list exactly length minus 2×2000 matchings. That count is every byte except the line breaks, and it proves nothing stayed broken.

The stack case uses a group loop. A loop over a group recurses once per repetition, so "(a)*" over a 400000-character run of 'a' exhausts a 1 MiB search stack, which I set through `Runner().SetStackBytes`. I want this checked in all three commands. Search must report "No matching found" and leave the selection at 3. Replace All must leave the text unchanged. List Matchings must keep the "ab" found before the overflow, so the status is "1 matchings listed" and the new document holds "ab\r\n". Each of the three runs must produce the same overflow message, and the frame must stay visible.

Cancel timing has two edges. A Cancel queued with a zero-delay timer arrives while the running state is painted, before the text is copied. That must end as "Cancelled", with the document untouched and no new one opened. A Cancel that arrives while the result is being written comes too late to help. If it were honoured at that point, the user would get a half-replaced document or a status that lies about what happened. So I hook `QTextDocument::contentsChanged` for the in-place case and `subWindowActivated` for the new-document case, and cancel once in each. The result must still go in whole, with statuses "3 matchings replaced" and "3 matchings listed".

For settings, I make the folder read-only and close the dialog. The dialog must still close. There must be one message starting with "The search settings could not be saved to" followed by the path. The old file must be byte-identical, and reopening must read its "old" history. Root ignores permission bits, so skipping would hide the case. I would rather use a helper that drops that privilege for the scope and assert that it holds. The text-buffer test that skips under root should probably switch to the same helper. The lower-level settings save and load also deserve fault tests of their own, for a full disk, a read-only folder and an unreadable file.

The new includes are `sys/stat.h` for chmod, `QTextDocument` for the signal, and the fault-support header. The production code these tests exercise needs a look to confirm that each path really reports and rolls back as asserted.